The write tables for 485-to-KNX and KNX-to-485 telegrams read their value column back as an int, and any text that is not a number quietly becomes 0. That hides bad data. A value should come back only as a real number, or as "0" when a "read" row leaves it empty.

Today a StoredCell::Number cell keeps its text and reads it back as an int, and a text that is no number gives 0. For "read" telegrams this looks right, because they carry no value and an empty cell comes back as 0. The same path, though, turns any garbage or out-of-range text into 0 without a word. I want Number to mean strictly a whole number in the int range. I also want a separate Value kind for value columns, where an empty cell is accepted only in a "read" row and comes back as "0". I could relax Number instead, but then other Number columns would also accept empty cells.

To tell whether a row is a "read" row, the format has to say which record column holds the row's type. So TableFormat gets a typeColumn index, set to 3 for tele485ToKnxW and 1 for teleKnxTo485W, and defaulting to -1 for tables that have no type column. The code that reads cells back still needs a look. It must honour Value and typeColumn and decide what to do with a rejected cell. The exact spelling of "read" it matches should be checked, and so should how tables with typeColumn -1 treat Value. Tests should pin these cases:
- an empty value in a "read" row gives "0"
- an empty value in any other row is refused
- a non-numeric value is refused
- a number just outside the int range is refused
- a Number cell no longer turns junk into 0